The Qt front end cannot yet do several things the application asks of its UI. Dialog templates with a multi-line edit control (for example the text-buffer dialog) show nothing usable. Yes/No/Cancel message boxes get no Cancel button, so a caller can never learn that the user backed out. There is no font chooser. The input method's composition window is not told where the caret is. The Qt UI should support all four: a multi-line text box that round-trips its text, a real three-way question, a font dialog that returns a LOGFONT, and placement of the composition window.

Today TemplateDialog::make_control knows single-line edits (QLineEdit with an optional max length), buttons and the like, but not ControlKind::kMultiEdit. The constructor seeds state_ text only for kStatic and kEdit and gives initial focus only to the first kEdit. pull() and push() sync text only through QLineEdit. A template carrying a multi-line edit therefore has no matching widget, and its text never reaches or leaves the DialogState.

For the multi-line control I'll use a QPlainTextEdit with line wrapping off, so a line stays a line the way the buffer sees it. I'll fold kMultiEdit and kEdit into one "edit" test, which gives both kinds the initial label text and makes either one eligible for first focus. pull() reads toPlainText(). push() calls setPlainText only when the text differs. The single-line path also selects all, but doing that in a plain-text editor would clobber the cursor, and setting the text unconditionally would reset the cursor and undo history on every push. Line endings are the open question. Qt shows "\n", but the buffer holds CR LF. The test I plan says a buffer of "a\r\nb" shows as "a\nb" and comes back as CR LF in the buffer's encoding, so that conversion probably lives in the text dialog code and the state layer, not here. That needs a look.

The message box currently offers only Yes and No, with No as escape. MessageButtons gains kYesNoCancel. When it is asked for, I'll add QMessageBox::Cancel, make Cancel the escape button, and map the result with a switch. Any result other than Yes or No becomes kCancel when Cancel was offered and kNo otherwise, which keeps the plain Yes/No behaviour for closing the window. Keeping Yes as the default button for both cases matches what exists.

For fonts, the Ui base gains a virtual choose_font that returns nothing by default. In the Qt version I'll use a QFontDialog with DontUseNativeDialog, as the colour chooser already does, so tests can drive it. The conversions go through qt_fonts.h: qfont_for builds the starting QFont, and logfont_for(selected, initial) fills a LogFont back from the choice. Passing initial keeps the fields the dialog doesn't own, such as escapement. I still need to check that the face-name conversion maps the Shift-JIS names to installed families.

set_composition_window is also a new virtual with an empty default. The Qt version just forwards to hooks_.composition_window when that hook is set, because the window widget that owns the input method is wired through those hooks. Whoever builds QtUi still needs to supply that hook.

Tests should pin down the following. The font chooser opens on IPAMincho when given ＭＳ明朝 at height -13, returns the chosen face name "IPAGothic", keeps escapement 2700, and gives a negative height. The text dialog shows CR LF lines as "\n", edits Japanese text, and writes it back as CR LF in the buffer's encoding. A Yes/No/Cancel box that is escaped should answer kCancel. The when_open helper moves into a shared test header so these tests can use it.